GameWindow carries frame capture and transition handling directly, together with the state those depend on: the pending destination and the old frame's picture. That makes the class harder to follow. The frame-capture and transition work should be grouped in a subsystem of its own that GameWindow owns, the way texts, menus and timed events already are. Transitions should behave exactly as before.

Today GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, TransitionStep1, TransitionStep2 and ForgetTransitionDestination. It also holds m_transitionDestination and m_transitionStart. The bodies live in separate source files but still reach into GameWindow's members, for example m_current and m_texts. Other subsystems are already held as unique_ptr members with accessors. I'll follow that pattern: a FrameTransitions class built from project, flags, audio, the window and the form, plus a transitions() accessor. The two state members move into it.

In this file, leavePreviousFrame and startFrameSoundsAndTransition need to call through m_transitions, and the header has to be included. The other callers need the same change: onFrameTimer, and the two TransitionStep1 sites in GamePlay. Inside the moved code, the text-message hide goes through m_game.texts(), and uses of m_current probably need the same treatment. Any reader of transitionDestination() still needs a look. Order matters: the destination is forgotten before ClearCurrentFrame, and step 2 runs last. A test should check that the trace sequence and the transition outcome are unchanged, including when transitions are disabled or the game is quitting.